The Qt window tests still drive the editor through the old view controller, and they name caret positions by node pointers from the edit tree. The editor now keeps the score in a session and addresses the caret by score position. The test fixture has to follow that model, so that window tests can place, click and drag by measure and element index and keep covering mouse editing.

The fixture's controller() hands back a QanorView reference. pixelOf and drag take const Node* and ask the controller for positionRect of a node. Once the controller becomes ScoreEditor, positions are Position values computed from the score, so these helpers have to take a Position. The non-window test fixture already does this: its at(m, e, t) calls positionAt(session.score, t, m, e). I'll write the same helper here, built on controller().score(). That keeps window tests and unit tests using one vocabulary: stop e of measure m, with the element count standing for the measure's end.

The include of edit/qanor_view.h changes to edit/score_editor.h, and layout/measure.h is added because that is probably where positionAt lives. Keeping Node-based overloads is the other option, but nodes belong to the layout and are rebuilt on relayout, so holding them across a drag is fragile. A Position made from indices survives relayout. I still need to check that view()->controller() in the shell view now returns ScoreEditor, and update any window test that passes nodes to drag. A test should drag from at(0,0) to a later stop and check the selection. It should also cover a drag that ends at a measure's end stop.